Reading and writing a member's password is written out by hand four times in the member handlers: login, register, forgot-password and edit-password each prepare their own SQL against the members table. The login and edit-password checks repeat the same "no password yet means any password opens it" rule for fixture members, in slightly different words. That makes the rule easy to get wrong in one place, and it means any later change to how passwords are stored must be made four times. I want a single shared path for looking up and storing a password, with the login and password flows behaving as they do now.

Today `login` and `editPassword` each prepare "SELECT password FROM members WHERE id = ?", call `executeStep()` without checking what it returns, and then compare the column against `sPass` or `sOldPass` unless the column is NULL. `registerMember`, `forgotPassword` and `editPassword` each prepare their own "UPDATE members SET password = ? WHERE id = ?" and bind the value and the id by hand. So the fixture rule, that a member with no password set can be opened with any password, lives in two copies of the same condition. The storage statement is copied three times.

I want to move this into two private helpers on `Store`, declared beside `sessionMember` and `newSession`. One reads the password and returns an optional string, empty for a member who has none yet. The other writes it. With the optional, the callers state the rule directly: refuse only when a stored value exists and differs from what was sent. I could go further and put the comparison itself into a helper, but login and edit-password refuse with different messages and read different parameters, so I keep the comparison at the call sites. Only the database access moves.

One small difference is worth being deliberate about. The reader checks the result of `executeStep()` and returns nothing when there is no row, where the old code read the column whether or not a row came back. In every caller the id comes from a member record that was just found by phone or by session, so a missing row should probably not happen. If it does, it now counts as "no password set" rather than reading from a statement that has no row. In `registerMember` the local named `password` would hide the new member function inside that method, so I rename it to `chosen`. Its empty-check and refusal message stay as they are.

The tests should pin down the behaviour, not the structure. Login with the wrong password gives "密码错误". Login for a member whose password is NULL succeeds with any password. Register stores the chosen password so that a later login with it succeeds and one with another fails. Forgot-password replaces the password. Edit-password refuses a wrong old password with "原密码错误", accepts any old password when none is set, refuses an empty new one with "请输入新密码", and stores the new one on success.